When the main window is dragged to a new place on screen, the player's view keeps using the screen rectangle it had before. Anything that depends on where the client area sits on the display then works from stale coordinates. This matters now that the view draws inside a sunken edge and is getting a working full-screen mode. The frame should report every move so that the application can tell the view its client area has moved. The frame's tests should also cover file dropping, which has no test today.

The main frame already hands dropped files on through the callback set by SetDropHandler. Its dropEvent walks the URLs in the dropped mime data and passes on only local files, in order. It has no hook for moves at all. When the frame moves, the view's children move with it on screen, but the view gets no event that says its global position changed. So the view's cached screen rectangle goes stale. A direct-draw path or a full-screen switch that reads that rectangle would then work from the old place.

I will override moveEvent on the frame. It calls the base class first and then an optional callback stored through SetMoveHandler, the same shape as the drop handler. The application wires that callback to the view's UpdateScreenRect. I could instead make the view watch its top-level window with an event filter. That would tie the view to its parent, though, while the frame already owns the other application callbacks. The callback must stay optional, because a frame built without the hook must not crash on a move.

The test file keeps its own copy of the offscreen QApplication setup. That now moves into a shared EnsureOffscreenApp helper, so the new tests and other suites start the app the same way.

Two tests go here. The drop test sends a QDragEnterEvent to the central view and checks that it is accepted. Then it sends a QDropEvent with a mix of URLs: local files, one of them with a space in its name, and one https URL. It checks that only the local paths reach the handler, in the order given. The move test installs a counting handler, shows the frame, and drains events. Then it moves the frame by an offset, drains events again, and expects the count to have grown. It compares against the count taken after showing, since the first show may already send a move. Offscreen platforms may batch moves, so I only assert that the count grew, not by exactly one.